The test that guards CI's script only looks for errexit being turned off when `set` starts a line, and only treats `exit` or `return` as ending the script. So `true; set +e`, `[ -n "$CI" ] && set +e` and `if true; then set +e; fi` all pass. A script that `exec`s another command before the suites pass too. So does `trap 'exit 0' ERR`, which ends the script with the trap's status instead of the failure's. In each case CI goes green without running or honouring the suites. All of these should be reported, while harmless uses such as `exec 2>&1` or a cleanup trap stay accepted.

Today `ciFaults` walks the script's lines, each a list of words. It changes its errexit state only when a line's first word is `set`, feeding the whole line to `errexitAfter`. `endsTheScript` tracks where a command may start (after `;`, `&&`, `||`, `then`, `else`, `do` or `{`) and looks for `exit` or `return` there. That leaves several holes. A `set +e` behind a `;` or `&&`, or inside an `if` body, is never seen, so a suite after it is still taken to stop the script. An `exec` of some command replaces the script, yet it is not counted as ending it. A trap on ERR or EXIT that exits makes the script's status the trap's, so a failing suite can still leave CI green.

Both the `set` check and the end-of-script check need the same thing: the line broken into its simple commands. So I want one splitter, `simpleCommands`. It cuts at `&&`, `||`, `|`, `&`, a lone `;`, and a word ending in `;`, whose semicolon it strips. It drops leading keywords such as `if`, `elif`, `while`, `until`, `then`, `else`, `do`, `{`, `(` and `!`, so the real command word comes first. For the suffix case the word has to be longer than one character, because a bare `;` is already a separator. Then `errexitAfterLine` applies `errexitAfter` to every `set` command in turn. `endsTheScript` checks the first word of each command. I prefer this to bolting more start-of-command tracking onto the old loop: it gives one notion of "where a command stands" that every check shares.

For `exec`, only the form that runs a command ends the script. `exec 2>&1` or `exec >log` just redirects and goes on. I take the word after `exec`, skip any leading digits, and call it a redirection if the next character is `<` or `>`. Otherwise, including a word made only of digits, it counts as a command that replaces the script.

For traps, `trapsTheFailure` reads trailing words made of capitals and digits as signal names. It counts the trap as covering a failure if they include ERR, EXIT, 0 or SIGEXIT. The rest after `trap` is the action, and I search it for `exit` or `return` as whole words, so any quotes around it do not matter. A trap on INT that exits, or an EXIT trap that only removes a file, is left alone. Every run after such a trap line gets a new fault: "does not fail the script when it fails", naming the trap line. Because a whole line can now do the turning off or the ending, `turnedOff` and `ended` store the line's text, which the messages already quote. The header comment should say what is now caught. The word-boundary test needs `<cctype>`.

Tests should pin down each way of hiding errexit being turned off: behind `;`, behind a lone `;` with `set +o errexit`, behind `&&`, and inside an `if` body. They also need an ERR trap with `exit 0`, an EXIT trap in double quotes, and a `return` trap with INT and ERR listed together. For `exec`, one case runs `true` before every suite, and another `exec`s one suite's own line, so the next suite never runs. Also `true && exit 0`.

Some scripts must still pass, so the checker does not over-report. These are `exec 2>&1`, `trap 'rm -f /tmp/x' EXIT`, `trap 'exit 1' INT`, and `set -e` turned on after another command on the same line. The existing cases, errexit turned off and on again and an exit after the last run, should still pass.